Installing, removing or querying a service takes any name and hands it straight to systemctl and to the unit and credential paths. Names like "../../x", "-a", "a b" or ".NETZR60 Service" should be refused outright, before systemctl runs or any file is written or deleted.

Today InstallerService, SupprimerServiceNomme and EtatService build the unit name with NomUnite and use it at once. SupprimerServiceNomme passes it to "systemctl disable" with no "--" separator, then removes the file at CheminUnite(unite). InstallerService writes the unit and credential files from it. So a leading "-" reaches systemctl as an option, and a name with "/" or ".." can point outside the units folder. EtatService already passes "--", but it still queries names systemd would never accept.

I could add "--" everywhere, but that does nothing for the paths. Instead I check the unit name once, against the characters systemd allows in a unit name: alphanumerics plus ":", "_", ".", "-", "@" and "\". It must also start with an alphanumeric, be longer than 8 characters and be at most 255. The length floor probably means a bare ".service" suffix is not enough. This rules out slashes, spaces, a leading dash and a leading dot in one place, and all three entry points call it before doing anything. SupprimerService probably goes through SupprimerServiceNomme, but that needs a look. The test deletes the fake systemctl "journal" file, then calls the three entry points with bad names. The calls must return false or 0, and the journal must not come back, which shows systemctl never ran.